Opening a large picture in the viewer is slow: the window shows nothing until every reduced zoom level has been built. The full picture should appear at once, with the reduced levels arriving afterwards. Switching pictures or closing the window should not have to wait for unfinished work.

Today PicturePyramid::buildLevels halves the last level in a loop until its longer side is no more than kSmallestSide, appending each result to levels_. The viewer calls it before handing the pyramid to the canvas, so the full level waits on all of that work. The pyramid cannot simply be built on another thread, because the canvas reads levels_ on the window's thread while drawing. So I am splitting the work in two. A static function takes only the full plane, builds the reduced planes into a vector it owns, and checks a stop flag before each halving, returning an empty vector if the flag is set. A second member, which only the owning thread calls, adopts those planes into levels_. buildLevels becomes the two steps run back to back with a flag that never stops, so its behaviour stays the same.

The adopt step first resizes levels_ to 1, so it replaces any reduced levels already present rather than stacking onto them. An empty result just leaves the full level alone. The exception contract changes a little: buildLevels used to keep the levels it had made when memory ran out, but now a throw loses them all. I should adjust that comment or accept the change. The viewer has to start and join the thread, check on its own thread that the picture is still the one shown, and ask the canvas to redraw. Tests should check that the level sizes match the old loop, that a stop set beforehand gives an empty result, and that adopting twice does not add duplicate levels.